Integer parsing and prefix/case-insensitive string matching are reimplemented in several places: the preference parser, the ini file reader and the XML handler. Each does it slightly differently. StringUtil::toInt still uses plain atoi, which can overflow. I want one shared, saturating integer conversion and shared string helpers, so that every caller treats out-of-range and malformed numbers the same way.

Prefer.cpp today defines parseClampedInt. It runs strtol, returns false when no digits are consumed, and clamps the long result to the int range. The option-handling file wraps it in a local toInt and also keeps its own startsWith and a strncasecmp-based startsWithAnyCase. Inifile::getValueInt repeats the clamp inline. The SAX handler has a hand-rolled saturating atoi. StringUtil::toInt calls atoi, which is undefined on overflow. I'll move the clamped strtol parse into StringUtil as parseInt and have both toInt overloads use it, so they return 0 when nothing parses, as atoi does. The per-file copies in Prefer.cpp and its callers can then go, along with the includes only they needed, and the callers use StringUtil::toInt, startsWith and equalsIgnoringCase instead of strcasecmp.

Edge cases need checking. strtol accepts leading whitespace and a sign, like the old hand-rolled parser. The clamp to the int range should match the old saturation on typical 64-bit longs, but I should still verify that on the targets. The ASCII-only case folding replaces locale-dependent strcasecmp. Tests should cover INT_MAX+1, INT_MIN-1, a non-numeric string giving 0, and a "-lang=" prefix.